The emulated RIOT timer is off by one count right after a prescaled write. On the real 6532, storing N to TIM8T, TIM64T or T1024T makes INTIM read N − 1 at once, and the count then falls once per interval after that. Here the count still reads N for a whole interval after the store, and a store of 0 does not underflow until an interval has passed. Games that poll INTIM or TIMINT right after setting the timer therefore see the wrong value and lose time. The count should fall with the write itself, whatever the storing instruction's length.

Today a prescaled timer write sets the count to the value stored and starts the prescaler at the storing instruction's cycles plus interval − 1. The comment on the TIM8T handler test states this as cycles + 7. When the driver then counts those cycles off, the prescaler is left at interval − 1 and the count is untouched. A read right after the store returns N, and the first fall comes a full interval later. The test helper ExpectedPrescaledCount encodes that too: for a start value of 2 it expects 2, 1 and 0 for `interval` cycles each, then the fast one-per-cycle run.

The hardware lowers the count with the write. The fix that fits the existing step logic is to start the prescaler at cycles − 1 instead. Counting the store's own cycles then drives it to −1, so the step lowers the count exactly once and masks the prescaler back to interval − 1. That holds for a 4-, 5- or 6-cycle store. I prefer this to decrementing the count inside the write handler. A store of 0 has to underflow at once, which means raising the flag and switching to one cycle per count. The step already does all of that, so a separate decrement in the handler would mean duplicating the underflow path. TIM1T keeps its behaviour: it counts the store's four cycles one per cycle, so a store of 10 still reads 6.

Alongside this, the timer state is moving from a step-routine pointer to a shift. AdvanceTimer now takes the address space instead of writing the flag into the global one. In this test file that means a small Advance helper that forwards AddressSpace, with Store and every direct AdvanceTimer call going through it. TimerInterval becomes an inline derived from the shift, so the tests that check it still work unchanged.

Many existing tests relied on "store 0, wait one interval, underflow". Under the new rule those setups have to store 1 to reach the same state: count 0, prescaler at interval − 1. I need to update the remainder-first test, the prescaler-mask test, the TIMINT test, the flag-clearing test and the no-cycles test that way. The second half of the remainder-first test moves from 1 to 2 to keep its "4, then 8 to 0, then 8 to underflow" sequence. Some expectations also move. The write-clears-flag test reads 36h instead of 37h for prescaled intervals. In the TIM1T switch test, TIM64T at 50 reads 48 after 100 further cycles, not 49. ExpectedPrescaledCount shifts to 1 and 0 for an interval each, and the loop bounds in its test drop from 3 to 2 intervals.

New tests should pin down several things. The first read after a store is value − 1 for store lengths of 4, 5 and 6 cycles and for all three prescaled addresses. It holds for interval − 1 more cycles and falls on the next one. A store of 1 raises the flag at that fall, and a store of FFh reads FEh. A store of 0 to TIM8T, TIM64T or T1024T reads FFh at once, with the flag raised and the interval already 1, and reads FEh one cycle later.

Unit tests drive the timer directly, so I also want a program run through RunFrame: a small cartridge that writes the timer and polls it straight away. It probably records the value read right after storing 43, which should be 42. It also records how many polling rounds pass after stores of 1, 2 and 3, which I expect to be 1, 8 and 15. The test reads both through the program's symbols, which checks the driver's per-instruction counting end to end.